The question asked when a CTRL+ALT character combination would type text keeps its own private list of modifier names ("CTRL+", "ALT+", "SHIFT+"). That list duplicates the Windows-style naming the core rules already use for combinations, so the two can drift apart. The question should name modifiers exactly as the rest of the program's Windows-style texts do, from one shared source.

Today TypedCharacterQuestion returns early unless both CTRL and ALT are held, WIN is not, and the key is at most 0xFF. It then loops over the local kCharacterModifiers table, appending each prefix whose bit is set, and adds keyName. Meanwhile CompactCombinationText in the core rules walks kCompactModifiers to build the same kind of prefix before CompactKeyName. Two tables describe one convention. I want to split the modifier part of CompactCombinationText into a function of its own, CompactModifiersText, declared next to it. Then CompactCombinationText becomes that prefix plus CompactKeyName, and the question becomes that prefix plus keyName, and the local table goes away. I keep the caller's keyName rather than calling CompactCombinationText outright, because the question already receives its key name from its caller, and CompactKeyName might spell keys differently.

I still need to check that kCompactModifiers lists CTRL before ALT before SHIFT, so the question keeps reading "CTRL+ALT+SHIFT+E". It probably also holds a WIN entry, which is harmless here because of the early return. The shift value also has to convert cleanly to the int32_t parameter. A test should pin down the question's text for CTRL+ALT+E and CTRL+ALT+SHIFT+E, and check that CompactCombinationText output such as "WIN+SHIFT+S" does not change.